The test suites still include "database/modCommon.h" and "database/FileError.h" and go through modCommon for the user-interface hook, buttons and styles. Those pieces now live under base, with file look-up and error actions split out. The tests need to build against that layout and keep checking the same behaviour.

This test file installs a CancelEveryQuestion user interface. It derives from modCommon::UserInterface, registers itself with modCommon::SetUserInterface in its constructor, clears that in its destructor, and answers every MessageBox with modCommon::ButtonCancel. It also includes database/FileError.h. The message-box interface, its SetUserInterface hook and the button and style constants now sit in Ui, declared in base/UserInterface.h, and FileError.h has moved to base. So I point the includes there and change the class to use the Ui names. Nothing else in the class needs to change, since it answers Cancel exactly as before.

I don't want a compatibility alias for modCommon, because that would keep the old grab-bag header alive. Other test files need the same update. Some also need database/FilePaths.h for LookUpFile and FileExists, or database/FileErrorAction.h for the FileErrors names. This file seems to need only UserInterface.h. It still needs a look that the tests which rely on CancelEveryQuestion see the same Cancel answers after the move.